The web page can open and view workbooks, but it cannot save a workbook after the user edits cells. The only write path it has builds a new .xlsx from plain values, and that loses whatever else the original file holds. Users need to save their edits into the workbook they opened. Before saving, the page should also be able to tell them what the save cannot carry over, so nothing is lost without warning.

The Emscripten bindings in this file expose sheetWrite, which turns JSON sheets of values into an .xlsx, plus the two number-format helpers. None of them takes the original file bytes and applies edits to them. The saving logic is a shared routine, saveWorkbookWithEdits, with parseCellEdits to read the edits JSON and saveNotes to list what saving drops. The new CLI `sheet edit` command calls the same routine, so the page and the command line save the same way. All the binding has to do is pass bytes and JSON in and return bytes or an error. I reuse bytesOrError, as sheetWrite does, so the page sees the same result shape. The bytes arrive as a mutable vector that I move into the saver, which saves a copy of the whole file. The comment has to say that the vector's content is taken over.

The notes get their own function that works on const bytes, so the page can show them before the user confirms. The result is an object: {notes: [...]} on success, or {error} if an exception is thrown. I need to include <string> for std::string. For tests, I want to check that a save with no edits opens as the same workbook, that an edit at a given ref comes back, and that malformed edits JSON produces an error and not a crash. I should also probably check that the notes list is empty for a plain .xlsx.